The runtime search picks whichever Java it finds with the highest version that fits the bounds, and never looks at what processor the runtime is built for. On a computer that can run more than one kind, such as ARM64 Windows, it may choose a runtime that cannot start or one that only runs under emulation, while a native one is installed. The search should read each runtime's machine type, skip runtimes built for a machine it must not start and say why, and prefer the machines in the configured order over a higher version. The debug log should name each runtime's machine.

Today `considerCandidate` normalises the home, skips repeats and missing folders, and asks `findRuntimeDir` whether the home or its `jre` folder has the runtime program in `bin`. That test is `isExistingFile`, which is only a `GetFileAttributesW` check. After the version bounds pass, the candidate replaces the best one only when `compareJavaVersions` says it is strictly newer. The program's build target plays no part, so on an ARM64 machine an x64 JDK with a higher version beats a native ARM64 one, and a build for a machine that cannot run at all could still win.

To learn the machine I have to open the program and read its header anyway, so I am replacing the existence check rather than adding a second pass. `findRuntimeDir` takes a `WORD* machine` and calls `probeRuntimeProgram`, which opens the file and reports both whether it is there and which machine its header names. `isExistingFile` goes through the same probe, so "exists" means the same thing everywhere. The launcher-side file shows the same approach: it keeps `launcherProbeMachine` read through the same open.

The ranking logic lives in `rankRuntimeMachine`, shared with the launcher's check on the bundled runtime and the registry's best version. It returns `MACHINE_REFUSED` with a reason, or a rank where lower is better. A refused candidate goes through `ignoreCandidate` with that reason, so the log says why it was passed over. Otherwise I keep `bestRank` beside `bestVersion`. A candidate with a higher rank number is dropped. One with an equal rank competes on version as before, and the first one seen wins a tie. So a preferred machine beats a newer version, and this ordering stays easy to read in a single condition. `foundAny` guards the first comparison, so `bestRank` needs no starting value in `beginCandidates`. That function now also takes the `RuntimeMachines` and keeps a pointer in `activeMachines`, the same way it keeps `activeBounds`, so every caller has to pass the parsed machine list. The "Runtime found" log line gets a machine suffix from `machineNote`.

I am also changing `isExistingFolder`. `GetFileAttributesW` reports the attributes of a link itself, so a junction whose target is gone probably still looks like a folder. Opening it with `CreateFileW` and `FILE_FLAG_BACKUP_SEMANTICS` follows the link to its target. `GetFileInformationByHandle` then checks the directory bit on what is actually there. This should make the "stale entry" reason cover dangling links too. The handle must be closed on every path after a successful open.

Edge cases: a probe that opens the file but cannot read a header leaves `MACHINE_UNKNOWN`. I still need to confirm how `rankRuntimeMachine` ranks that. The launcher side explicitly lets unknown through to the start. `findRuntimeDir` gets an error code back from the probe that it does not use yet. A JDK 8 whose home has no usable program falls through to `jre`, and the machine comes from whichever layout matched.

The tests should pin down parsing of the machine list: case-insensitive words, blanks trimmed, order kept, and refusal of empty items, unknown words and repeats, with the bad word reported. For ranking, they should check that x64 is still accepted after the listed machines on an ARM64-only list, that an unknown computer machine behaves as intended, and which combinations are refused and with what reason. It would also help to have a test where a lower-ranked machine with a higher version loses to a preferred one, and where an equal rank and equal version keeps the first seen.